The WHOIS lookup window turns every query into its ASCII (punycode) form, so a handle or a person's name with non-ASCII letters is mangled before it reaches the server. Only domain names should be converted, and other queries should be sent as typed.

Today btnLookup_Click in frmWhois trims the text and passes it through Candidates::asciiForm. It sends the ASCII result whenever that result is not empty. That is right for "münchen.de", but asciiForm evidently also accepts a bare word like "Jürgen" and encodes it, so a person's name or a handle goes out as an xn-- string that no registry will match. The fix is to decide first whether the text looks like a domain name. I take that to mean it has a dot and no blank. Everything else goes out trimmed but otherwise as typed.

I am moving this decision out of the form into the Whois namespace as queryText, so it can be tested without the GUI. The form's include of Candidates moves with it into Whois.cpp. The empty-result fallback stays. The test should pin down three cases: a padded IDN domain comes back trimmed and ASCII, a bare name without a dot passes through unchanged, and a name with a blank and a dot also passes through unchanged.